When a command-line conversion over many files is stopped with Ctrl-C, SIGTERM or SIGHUP, the output does not say which file was cut off or whether it was already converted. The run also exits with the same status as an ordinary conversion failure. A stop should name the file and say whether it was left as it was or converted before the break. It should exit with its own status, so that scripts can tell an interruption from a failure.

Today the many-file loop in ConvertManyFiles wraps each ConvertFile call in an InterruptAsUserBreak scope. That scope turns SIGINT into the converter's UserBreak flag. After the call the loop prints "User break." to stderr and returns kExitConversionFailed. No per-file line names the file that was interrupted. The normal per-file line is written without a flush, so what is buffered can be lost or come out of order. Signal handling is moving to a process-wide handler that removes the open temporary and ends the run at once. This loop therefore cannot wait to print anything itself. Before each file I store a broken-off line for it with SetBrokenOffLine. Through ConvertFile's new onWritten callback, which runs with the signals held back, I change that line to "converted, then broken off" at the moment the result is in place. After the call I clear it. If UserBreak still ends up set, I print the "left as it was" line myself and return kExitInterrupted.

Each file's normal line must be flushed before the next file starts. Otherwise a line the handler writes straight to stdout could come ahead of buffered earlier lines. The single-file and filter paths also switch to kExitInterrupted. Tests should cover three things: an interruption before the write leaves the file unchanged and prints "broken off, left as it was"; an interruption after the write prints "converted, then broken off"; and the exit status is 130 on SIGINT.